The engine tests repeat the same setup everywhere. The score tests build a recorder and an engine with a seeded random source by hand in every test, some of them wire up a fake clock, and all of them start the first game. Three other test files each define their own small game helper, and the copies have drifted: one has a controllable clock, one has an auto-player, one has neither, and all are fixed to seed 1. I want one shared way to set up a test game, where seed, level and whether to deal are chosen per test, so the tests are shorter and behave the same way.

Right now each test in the score file builds its own Recorder and a GameEngine over a SeededRandom. Two of them (timeBonus and totalAndBonusLabels) add a local qint64 and pass a lambda to setClock, and every test calls firstGame itself. totalAndBonusLabels also creates a temporary AutoPlayer just to make one drag. The move, check-moves and input test files each declare a Game struct in an anonymous namespace. All three use seed 1, set rec.engine, call firstGame and then btn_stufeClick(level). Only the check-moves copy owns a clock, and only the moves copy owns an AutoPlayer.

The trouble is that these copies differ in small ways, so the setup a test gets depends on which file it sits in. winInsideCheckMoves needs a player and builds one itself, while the moves tests get one for free. The score tests cannot use any of these structs, because they need other seeds and, in timeBonus, a clock set before the first deal. I will move one Game into fixture.h that holds rec, g, now and player. It wires rec.engine and the clock, and it takes an options struct that designated initializers can fill: seed, level and deal. With defaults, Game game behaves like the old Game(1). Game({.level = 2}) and Game({.seed = 6}) say what they change and nothing else.

I prefer an aggregate of options over extra constructor overloads. The old int-level constructor cannot carry a seed without picking an argument order, and a call like Game(2, 4) would be hard to read. Designated initializers name each value at the call site. The cost is that existing Game(level) calls must change to Game({.level = level}), which is easy to do in every file.

timeBonus is the edge case. It has to put the clock at 86'000'000 before firstGame runs, because the bonus is measured from the start of the game across a day's end. So deal = false must skip firstGame and leave the rest of the setup alone, and the test then starts the game itself. I also need to check that the fixture sets the clock before it deals, since totalAndBonusLabels used to set now = 0 before firstGame and expects the clock to start there. Two tests that never had a clock, addPointsZeroResets and levelChangeKeepsTheGame, will now get one starting at 0. That should be harmless, but it is a change to keep in mind.

The old helpers always called btn_stufeClick(level), even for level 1. levelChangeKeepsTheGame expects rec.levels to hold exactly {2} after its own click. So I have to make sure that the fixture's own start at the default level leaves nothing in rec.levels. Either the fixture skips the click at level 1, or a click on the current level records nothing. I still need to look into which of these holds before I trust that assertion. Setting rec.engine, which the score tests never did before, probably changes nothing for them, but I should confirm it.

The tests should check what they checked before: the time bonus and play-time text at each sample duration, that a zero bonus resets the points, how the total and bonus labels update, and that a level change keeps the board. What matters is that these assertions still pass with the shared fixture. That shows the defaults (level 1, dealing on) and the deal = false path set up the engine just as the hand-built code did.